After a write, nothing checks that the radio now holds what was programmed. A mismatch goes unnoticed until the radio misbehaves. The link layer should be able to read the radio back after a write, compare it with the programmed image over the written ranges, and report any differing address ranges.

Right now the only comparison of two images over the write plan is the CLI's DifferingRanges. It takes a std::vector and a RadioImage and formats ranges like "0x0100-0x013F, 0x0200". The link layer needs the same comparison for a verify run: read the kept blocks, then fail with a verify-mismatch reason if anything differs. CloneLink cannot reach into the CLI, so I am moving the function into this write-plan header, next to PlanRanges. It takes two std::span<const std::uint8_t> so it works on both a vector and the image bytes. The CLI can then pull it in with a using declaration instead of keeping its own copy.

It only walks PlanRanges(lastIndex), joins runs of differing indexes, and prints a single index on its own. Bytes past either span's end count as -1, so a short buffer reads as a difference and is never read out of bounds. A test should pin down the empty result for equal planned bytes, a single-byte entry, a run, the join format, and differences outside the plan being ignored.